The core's Result and Status can only carry the generic Error, which holds a message and a system code. A layer that needs a richer failure, such as a registry that must tell "key not found" apart from "value not found" or "wrong type", cannot return its own error through them. The wanted outcome is for such a layer to reuse the same small success-or-failure types with its own error type. Existing uses of Result<T> and Status must keep compiling and behaving as they do now.

Today Result<T> is a small wrapper over a std::variant<T, Error>, with an implicit constructor from T and one from Error. Status is a plain class holding a failed_ flag and an Error. Because both are fixed to Error, a layer with a structured failure, like the registry's failure kind plus message and code, would have to either flatten that into Error's fields or write its own copies of these wrappers. Flattening loses the kind, so callers could only switch on text. Copying duplicates the core types. I'd rather parameterise the existing ones. Result gains a second parameter E that defaults to Error, so every Result<T> spelling stays valid. Status becomes a template BasicStatus<E>, and Status becomes an alias for BasicStatus<Error>. That keeps the name usable everywhere without the caller writing template arguments.

Status cannot take a default argument and keep its bare name as a class template without callers writing Status<>, which is why I use an alias instead. A caveat is that Result<T, E> holds a variant of T and E, so the two must be different types or std::get becomes ambiguous. No current use should hit that, but I should keep it in mind. E must also be default-constructible for BasicStatus, since error_ is stored even on success. Existing forward declarations of class Status elsewhere probably need a look, because Status is now an alias. Tests should check that Result<T> and Status still hold an Error, and that a Result<T, CustomError> and a BasicStatus<CustomError> report ok() correctly and hand back the custom error.